In the measure editor, moving a highlight rule up or down, or swapping a rule for one of another class, rebuilds the whole rule list from copies. Every other rule is recreated just to change one position. Reordering and replacing should touch only the affected rule, leave the rest of the rules as they are, and still notify listeners of the change.

Today `MoveRule` gathers pointers to every rule and swaps the two positions. It then copies each rule into a temporary `TtvxCustomHighlights` and `Assign`s that back over `FHighlightRules`. `EditRule` does the same when the edited result has a different class, copying `result` in at `FSelectedHighlight`. So each rule object is probably replaced, even though only one position changes. The cause is that the collection has `Delete` and appending but no way to reposition an item.

I'll give the collection a `Move(from, to)`. It takes the item out and closes up the ones between, via `std::rotate` on `FItems`. Both indices are bounds-checked with `EListError`. When from equals to it returns without signalling; otherwise it calls `Update` once. `MoveRule` always moves by one step, and for adjacent slots a move equals the old swap, so it simply calls `Move(from, to)`. `EditRule` becomes `Delete` at the selected index, `addCopy` to append, then a move from the last slot to the selected one, all wrapped in `BeginUpdate`/`EndUpdate`, probably so listeners get one notification. If the selected rule is last, that final move is a no-op. A test should pin down the resulting order for forward, backward and same-index moves, one change signal per real move and none for a no-op, and the exception for out-of-range indices on either side.